In the inspection editor, a test can be added, pasted or dropped, and a presentation or question can be added to a test, without first checking that the subject can take that growth. If the subject cannot take it, the edit still lands in memory and gets saved, and the user is not told. Every growing edit, in the editor, in the tree view and in the change-questions dialog, should be checked first. When a check refuses, the user should see a message naming what was not done, such as "тест не добавлен" or "вопрос не добавлен", and nothing should change.

Right now `action_AddTest` builds a new `_Test`, appends it, saves its structure and reloads the tree, with no check in between. `pasteTest` does the same once `MimeFormats::acceptTest` succeeds. `addQuest` calls `addTheme` on the current test and then saves and refills it. `action_AddGroup` builds the new presentation by hand through a local `planEntry` helper. It adds a head entry if `orders` is empty, then a group header after `lastGroup()`, then one entry per null question and one per ordinary question. `ChangeQuestsDlg::onAction_AddGroup` has its own copy of that loop, and its group number is worked out a little differently, from `orders.last().Group`. None of these paths asks whether the subject can take the edit.

I want one gate that every growing edit goes through. For a whole new test, it needs to look at the test before it is appended, so an "allows" check takes the inspection and the candidate test. For edits that change an existing test, the shape of the result depends on the edit, so the gate should take the edit itself as a callable on a `_Test` and report whether it went through. I would rather route every caller through one helper than repeat the check at each call site. Each caller also passes its own refusal text, so the message says what was not done: "тест не добавлен", "вставка не выполнена", "предъявление не добавлено" or "вопрос не добавлен". My intent is that the helper applies the edit only when the check passes, so the caller's test stays as it was on refusal. I need to confirm that while writing it.

Adding a presentation has to become something the gate can run, and two copies of the loop already exist, so I am moving it onto `InspectionTest` as `addPresentation()`. The editor's version, with the head-entry rule, is the one I keep. The dialog then picks up that behaviour instead of its own group arithmetic. The null entries are numbered from a constant base there. I should check that it matches `QuestionKind::Null`, which the editor's code used. The tree view also needs the same treatment. `dropTest` gets the "allows" check. In `dropQuestion`, the whole `QuestionDrop` overwrite, move or insert goes inside the callable, so it works on whatever test the gate hands it. On refusal, the drop is not accepted.

On refusal, each caller must skip the save, the refill and the new selection. `addQuest` keeps its `!test->recorded` guard and still calls `updateActions()` at the end either way. `pasteTest` returns before `appendTest`, as it already does when the payload is bad. In the editor, `action_AddGroup` keeps `testRow` and `column` worked out beforehand and uses them only on success. The dialog refills its tree only when the edit went through.

Tests should cover both outcomes for each path. When allowed, adding, pasting or dropping a test, adding a presentation and adding a question should work as before, and the `orders` layout from `addPresentation` should match the old editor output: head entry, group header, null entries, then ordinary ones. When refused, the inspection's tests and orders should be left as they were, the file should not be rewritten, and exactly one message with the caller's text should be shown, which `MessageBoxAnswerer` can record.